The screens need to behave well on Windows, and today the input rules only cover clean, event-style input. Windows delivers pads as polled raw states (buttons plus stick), key repeats for keys held down before a screen appeared, and Alt+F4 as an ordinary key. The wanted behaviour:

- A pad's raw state should give presses, directions with a dead zone, and held-direction repeats.
- Anything held from before should do nothing until it is released.
- Alt+F4 should close the program once per press.
- While a failure box is up, or after it has gone, input should have no effect, and the program should end with status 2.

Today the input scripts drive the core with edge events: "pad 1 a down", "pad 1 up 0", "key space", "close". The Windows host cannot offer that for pads. XInput has no events, so the host polls and hands each pad's whole state to the core. The core therefore has to do the edge detection, the direction picking and the repeats itself. Those rules need to be written down as tests before the host relies on them. New script forms carry this: "pad N state buttons x y time", "pad N removed", "key … repeat" and "key alt+f4". The player probably needs to learn to parse them, so that needs a look.

The central rule is "held from before". A pad's first raw state counts as its connection, and whatever it holds then was pressed earlier. So an A held at connection must not press until it is released and pressed again. A direction held at connection must neither move the focus nor start repeating, though a different direction after it does move. The same goes for keys: a space whose first sighting carries the platform's repeat flag is ignored until it is released. A repeat during a real press must not click a second time. Alt+F4 held from before likewise waits for a fresh press. I prefer this to trying to guess intent from timing, because the platform's own repeat flag and the connection state are the only honest signals available.

For direction I want a pure function, direction_of, tested in a table on its own rather than only through screens. The D-pad wins, in the order up, down, left, right. Otherwise the stick counts once it is past a quarter of its range (8192) on either axis, along the axis it leans on most, sideways on a tie. The edge cases that table pins are 8191 against 8192, -32768, a tie at 9000/9000, and 9000 against -9001. A state with only face buttons and shoulders gives no direction.

The repeat clock needs its own scripts. The same direction reached from another control, or the stick pushed further the same way, is not a new move, so the clock keeps running. In the script, a tick at 1399 does nothing and one at 1400 repeats. A late tick repeats once, not several times, and the interval counts from that repeat. An unchanged state changes nothing. A pad removed mid-press drops its press, and when it comes back holding A, that A is held from before. Removing one pad leaves another pad's press intact.

The failure box needs coverage both when the system provides it and when the host owns it. While it is up, the screens beneath take no keys, clicks or pad input. A close request or Alt+F4 while it is up still ends the program with status 2. A pad held from the Continue press does nothing in the box until it is released. Once the box goes, nothing reaches the runner or the host again, so session.active() should be null. If the box's window cannot be shown, the program ends with status 2 at once and modal_open() is false.

One awkward case is that the hosts let the pads go as a level launches. That happens from inside the click a pad's release caused, sometimes with other controls changing in the same state. The pad must count again from its next state as a fresh connection. RecordingHost probably needs pads_let_go, show_fails and perhaps own_box to express these cases, so those need checking and extending.